The registry dump never finishes when a listed key contains a symbolic link that points back to itself or to a key above it. The walk follows the link, finds the same key again with the same link inside it, and keeps going. This probably ends in a stack overflow or an ever-growing dump file instead of a usable report. A looping link should cost at most a bounded stretch of repeated output: the dump should go down as deep as real registry keys can nest, then stop on that branch and carry on with the rest of the list.

Today `CRegInfo::DumpKey` takes a parent handle, a subkey name, the access mask and a `depth`. It opens the subkey with `RegOpenKeyExA`, writes the key line through `regdump::FormatKeyLine(subKey, depth)`, and then goes on to the values and subkeys. The only thing that stops it going deeper is a failed open. A registry link is followed on open, so a link named `Loop` under a key that points back to that key opens fine every time. Each level finds `Loop` again, and the depth keeps rising with no end.

I could try to notice the loop itself. That means opening with the open-link option and skipping links, or recording which real keys have already been visited. Skipping links would change the output for harmless links that point somewhere else, and that is a behaviour change nobody asked for. Tracking visited keys needs a key's true identity or path, which the Win32 registry calls do not give directly. `DumpKey` already carries `depth`, so a cap on it is much simpler. Since the registry does not nest keys deeper than 512 levels, I am adding a `kMaxKeyDepth` of 512 next to the other buffer constants. `DumpKey` returns before opening anything when `depth > kMaxKeyDepth`. No real key can sit below that limit, so only link-driven repetition gets cut. The check uses strict greater-than, so depth 512 is still dumped and depth 513 is never opened. After returning, the caller goes on with its next subkey, so the rest of the list is still dumped.

For the test, I need a real loop under the test root. I create a volatile subkey `Loop` with `REG_OPTION_CREATE_LINK` under the dump root and set its `SymbolicLinkValue` (type `REG_LINK`) to the dump root's `\Registry\Machine\...` path. Cleanup is the tricky part. Deleting `Loop` by name would follow the link and hit the target instead. So the helper keeps the handle it got at creation, which refers to the link itself, and deletes through that handle with `NtDeleteKey`, looked up from ntdll. Marking the key volatile is a fallback in case that delete ever fails.

The test should pin the exact bound, not just that the dump finishes. The dump root has one value, `N`. Blocks from depth 0 to 512 therefore give 513 occurrences of `N:` and 512 `[Loop]` lines, one for each depth from 1 to 512. Indentation is three blanks per level, so a `[Loop]` line indented by 1,536 blanks must appear and one indented by 1,539 must not. That catches an off-by-one in either direction. A small helper counts every occurrence of a substring in the dump, overlapping ones included.

I still need to check that `RunDump` and the planted-key fixtures clean up correctly when `Loop` exists under the dump root. `PlantedKey`'s removal might walk into the link if it runs first. `loop` is declared after `key`, so it is destroyed first, which should remove the link before the planted keys are deleted.